The command line has no capture modes yet, so there is no way to record or replay traffic from a terminal; `--replay` and its siblings are not recognised. I want those modes reachable from the normal command-line entry. Long-running runs should stop cleanly on Ctrl+C instead of being killed mid-write, and the help should document these modes like every other mode.

Today `runProgram` ignores SIGPIPE whenever there are arguments, then handles icon export and information mode. After that it either opens a window, for no arguments or network mode, or sends everything else to `runMidiCommandLine` or `runDmxCommandLine`. A capture mode word would therefore land in the DMX path and end with exit code 2. I'll put an `isCaptureMode` check ahead of the MIDI and DMX branches. That keeps capture runs inside the stretch where the socket library is already started and `stopSocketLibrary` still runs afterwards. Where the capture modes are not built, `isCaptureMode` probably just returns false, so those words keep falling through to the existing exit-code-2 behaviour.

A capture keeps running until the user stops it. Without handling, Ctrl+C kills the process before it can finish the files it writes. I'll call `catchInterruptions` next to `ignoreBrokenPipeSignal`, which runs whenever there are arguments, so the window opened without arguments keeps its default signal behaviour. The help generator needs a per-mode `argument` to replace the hard-coded "PATH" for `--export-icon`. It also needs a list of printed keys, and the summary has to say that `--replay` prints. Tests should check three things for every built capture mode: its heading with the argument appears, its synopsis line is there, and each printed key is listed in its section.